When a host answers a range request with something other than the range asked for (another range, the whole resource, a 416), the multipart downloader treats it like a network failure. It restarts the part with back-off until the fruitless-restart limit is reached, so the user waits a long time for a host that will keep answering the same way. A 206 body that runs past its range also needs firm handling, so that no stray bytes are written or read afterwards. Wrong answers should end the transfer quickly, after a configurable number of retries, with an error that names what went wrong. Callers should be able to tell this error apart so they do not retry the volume.

Today every kind of part failure goes through one path. A transport error, a stall past StallTimeoutMs, a short body and an answer that is not the 206 asked for are all restarted from StartOffset after a back-off. Only MaxFruitlessRestarts failures in a row, with no byte of a 206 answer, end the transfer with ErrorRangeFailed. That fits a flaky network. It does not fit a host that deliberately answers with another range or a 200. Such a host answers the same way every time, so the user sits through the whole growing back-off sequence for an outcome that was clear after the first or second answer.

I will keep the network retry budget and add a separate, much smaller budget for wrong answers. I will make WrongAnswerRetries a public setting, defaulting to 1, since a balancer may have sent a single request to a faulty server. I will also add a new error code, ErrorWrongAnswer at 1104, so callers can tell it apart. The header parsing has to grow for this. Content-Range should be read as its text plus its first and last byte, so a mismatch can be reported. IsWrongAnswerStatus picks out 2xx and 416 as the host's own answers rather than network faults. I am also tightening the fruitless count so that only accepted bytes reset it.

A 206 whose Content-Range ends past EndOffset, or whose Content-Length exceeds what remains, has to be cut at the range's end. Its connection must then be closed so nothing after it is read or reused, and CloseFilledPart is the helper for that. A 206 with no Content-Range is still taken as the asked range. One that names a range we cannot parse is not.

Outside this class, the fetch program should pass its retries option into WrongAnswerRetries. TDownloader should end immediately on ErrorWrongAnswer instead of scheduling another volume. A test table of hostile hosts should pin down three things for each fault: the error code, a reason that names what went wrong, and a bounded number of requests per range. It should also check that no bytes of a wrong answer reach the file.